Every line edit that gets a TextEditorFilter selects its whole text when it takes focus. That suits the grid's cell editors, but Text2, the standalone frequency box, also does it. Clicking into Text2 wipes the caret position and makes small edits awkward. Only the cell editors should keep the select-all behaviour.

Today the filter's eventFilter handles QEvent::FocusIn by calling box_->selectAll() whenever the box holds any text. Nothing in the filter can tell the grid's cell editors built in makeText apart from Text2, so all of them behave the same. I want the owner to choose at construction time. So the constructor takes a boolean that is stored with the box and rule, and FocusIn checks it before the existing non-empty test. I make it a required argument rather than a default so each call site states its intent. makeText passes true and Text2 passes false.

The other option is to skip selectAll inside the filter for one particular widget. That would tie the filter to frmMain's widgets. A test should show that focusing Text2 leaves the selection alone, and that a non-empty cell editor still selects everything on focus. Separately, PresetListEditor never used its col parameter, so I'm dropping it from the declaration, the definition and the caller.